The QXP6 edit-form test carries its own private code for loading the example layout and for capturing a board's state, meaning the saved record plus the calculated SV table, for before/after comparisons. Other board editor tests probably need the same "nothing changed" check, and keeping separate copies lets them drift apart. I want that loading and snapshot logic to live in shared test support that works for any board type. This test should use it and keep verifying the same two things: OK with no edits leaves the board unchanged, and Cancel discards what child windows did.

Right now the test file defines, besides Lines, three private helpers for loading and snapshots. ExampleBoard opens the example CSV with a binary std::ifstream and calls TQXP6Board::LoadFromStream. TSnapshot holds the saved record string and the SV vector, with a defaulted operator==. Snapshot takes the board by value, saves it to an ostringstream, runs CalculateSVs, and returns the record and GetSVTable. Two tests use it: one checks that opening every window and accepting leaves the board unchanged, and cancelDiscardsWhatChildWindowsDid checks that reject discards edits.

None of this is specific to QXP6 except the board type. I'll move it into a shared support header, support/BoardSnapshot.h. It will have a TBoardSnapshot type, a SnapshotOf function, a ReadFileText helper and a LoadFromText template parameterised on the board class. That way the other editor tests can include one header instead of copying the stream code. I'm choosing a template over a QXP6-only helper because the point is reuse, and every board seems to offer the same LoadFromStream, SaveToStream, CalculateSVs and GetSVTable interface. I still need to check that each board actually provides these.

Some details need care. SnapshotOf must keep taking the board by value, or make its own copy, before calling CalculateSVs, so that taking a snapshot never changes the board being tested. The file loading has to stay binary. Splitting it into reading text and then loading from text must not change line endings. If the file can't be found, loading probably yields an empty board, and then the comparisons would pass for the wrong reason. The shared reader could fail loudly in that case. The RAILSCOPE_SOURCE_DIR define must still be available to this test target.

Once the local helpers are gone, the fstream and sstream includes are no longer needed in this file. The test build needs the support directory on its include path, and any source file the helpers require must be linked in. The tests themselves keep checking the same things. After accept and after reject, the board's serialised record and its SV table must both equal the snapshot taken before the form opened.